When the application starts full screen, start-up assumes the window has the full screen size. A window manager can instead hold the window at a smaller size as soon as it is mapped, for example on a monitor smaller than the screen. Start-up and the first frames should see the size the window actually has after mapping, not the requested one. The run tests should also confirm that the frame requesting quit completes, and that a plain, unmodified letter key reaches the handlers.

Today the full-screen run test expects start-up and the first frame's viewport to match the screen size reported by glutGet for GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. That holds only when nothing else touches the window. A window manager may resize it the moment it is mapped, and probably again when freeglut goes full screen. If start-up takes its size from what it asked for, the viewport is wrong from the first frame. Start-up probably needs to wait until the window is mapped and read the size it really has. Adjusting things in the first reshape callback would leave start-up with a stale size.

To test this without a real window manager, the probe gains a "resized-on-map" scenario. On its own X connection it watches the root window for the map of our window, found by its title. It resizes the window to 1000 x 700 on that map and on any later configure to a different size. The new test expects the start-up lines and frame-loop lines for {1000, 700}, and a zero exit status. Because the watcher keeps resizing, the test does not depend on who wins the race with freeglut's full-screen request.

Two smaller expectations change with this. The frame-loop text now ends with "frame 3 finished" after "frame 3 quit requested". That pins down that the frame in which quit is requested runs to its end and no fourth frame starts. The key test sends a plain "a" press and release at 1,2 with no modifiers, before Escape. It expects char 97 down and up with all modifiers clear and the state position updated to 1,2, so a bare character key must not carry over the earlier Alt state.